There is no keyboard way to jump to a screen's search box. Pressing the platform Find shortcut (Ctrl+F) should put the caret in the current screen's search field and select its text, so typing replaces the last search. Screens without a search field should leave focus where it is.

Today MainWindow builds the window actions for MenuCommands: undo-related ones, backUp and restore. There is nothing for find. I am going to add a "find" entry to the Edit menu in MenuCommands, bound to QKeySequence::Find. It runs a find callback that MainWindow supplies. That keeps the menu unaware of screens. MainWindow can reach the current screen through m_content->detailView()->currentScreen(). Rather than add a per-screen search hook, I'll use what screens already publish. A screen's search field is a QLineEdit that sits in a QWidgetAction among its toolbarActions(). So I walk those actions and take the first visible line edit as the target. I give it focus with Qt::ShortcutFocusReason and call selectAll.

There are two edge cases. There may be no current screen, and then the loop runs over an empty list. A screen may have no text field at all, and then nothing happens and focus stays put. The test should pin several things. The find action exists and its shortcuts are the Find key bindings. On a register, Ctrl+F moves focus to searchField() from the table and selects the existing text. On the dashboard, triggering find leaves the focus widget unchanged.